Labels on the galaxy, near-system and sector maps can sit flush against one another and crowd the star dots, so neighbouring texts run together and become hard to read. Labels should keep a clear gap from each other and from each dot's footprint, while a sparse sector map still numbers every system.

Today `place` puts right, left, above and below labels at r + g from the dot's centre. The corner spots use d = (r + g) * 7 / 10, which treats the dot as a circle and steps out along a diagonal. But the dot reserves a square of side 2r + 1 around itself, so a corner label at 0.7 of the distance reaches back toward that square's corner. Also, `draw` reserves only the exact text box via `map_take`. The next label can therefore start on the very next pixel, and texts touch. I will measure the corners from the square with d = r + g - 2. I will also reserve the label box grown by 4 pixels left and right and 1 pixel above and below. That margin is taken only in the labels map; the text itself still draws at b.x1, b.y1. Widening the reservation is simpler than shrinking every free-space test.

The callers in map_near and map_sector should pass map_dot_radius + 3 so labels clear the dot's reserved square. The header comment needs to describe the square rather than a plain radius. Crowded sector maps will now place fewer numbers, so the sector test should require every number only for the sparse node "2Abcqc3BO" and at least one label elsewhere. That test should also skip the legend's counts by their x position, to the right of the plot. The viewer's grey-pixel threshold probably needs lowering too, since fewer names fit. The existing overlap and inside-frame tests should still pass.